The anchor walker's Python binding turns each headline anchor into a ten-item tuple. It does this with a format string, and it relies on that format's ownership rules when it fails. Those rules have not been the same across every Python version. As a result, a row that cannot be made can leak the two inner tuples, and the '#' length format depends on a build macro. I want each row built so that ownership is plain and nothing leaks on any failure path. The rows Python sees must stay the same, and the walk must still stop at the first failure with its exception set.

Today `headline` builds the hrefs tuple and the hashtag-words tuple by hand, then passes them with eight scalars to `Py_BuildValue` using "(nnis#Onnn NN)". The comment says the "N" codes hand both tuples to the row even when building fails. That holds only on interpreters that release "N" arguments on an error path. On older ones they stay owned by nobody. The "s#" code adds a second worry: it takes a `Py_ssize_t` length only when `PY_SSIZE_T_CLEAN` is in effect. I still need to check whether this module defines it. Each error branch before the call also has to remember which tuples to drop, and the code repeats that bookkeeping three times.

I'd rather not keep the format string and just add more careful cleanup. The cleanup would still depend on what the interpreter does inside `Py_BuildValue`. So I allocate the ten-slot row first with `PyTuple_New` and fill its slots directly. `PyTuple_SetItem` takes its reference even when it fails, and a freshly made tuple releases whatever slots it has filled and skips the empty ones. Together these give one rule: once a value is put into a slot, the row owns it. If anything fails, dropping the row frees everything put in so far. A small helper can treat a null value as failure, because the constructor that returned null has already set the exception, so no error branch needs its own decrefs. The hrefs and words tuples go into slots 8 and 9 as soon as they exist and are then filled in place through the same helper. `headline` only makes the row, calls the filler, appends on success, and releases its own reference either way.

The row contents must match what the format produced. Line, column, html begin, html end and href size go into slots 0, 1, 5, 6 and 7. These are now made with `PyLong_FromSize_t` instead of being cast to `Py_ssize_t` for "n", which only matters for values that would not fit, and those should not come up. The hashtag flag stays an int 0 or 1, made with `PyLong_FromLong`. The target is decoded as UTF-8 with strict errors, as "s#" did. `runs_script` stays a real bool. Hashtag words are still decoded as ASCII.

For edge cases: anchors with no hrefs or no hashtags must still produce empty tuples, not null slots. `PyTuple_New(0)` covers that, and the loops do not run. A failure partway through a list, such as a word that is not ASCII, now drops the partly filled inner tuple along with the row, because that tuple is already in the row. If the append to `rows` fails, the row is still released once. On any failure `headline` returns false, so the walk stops as before, with the exception set by whichever call failed.

Nothing outside this class should need to change, since the tuple layout and the failure contract stay the same. I'll rewrite the class comment to say each tuple is filled in place. I'll also look for any other `Py_BuildValue` calls in the binding that use "N" or "#" the same way, since they probably have the same problem.

A test should check the exact types and values of a row. That means ints in the numeric slots, a bool in slot 4, a str target including a non-ASCII one, and tuples of ints and strs at the end, with both empty and non-empty cases. A second test should feed a hashtag word that fails ASCII decoding and expect a `UnicodeDecodeError`, with the rows before it intact. If the suite can track references, it should also check that repeating that failure does not grow the object count.